When the command-line tool sends a configuration file to a MUX410 or TPX520 and a value is out of range, all the user gets is a bare catalogue text such as "Select an option from the drop down list". Nothing says which file, section, key or value is wrong, or which values would be accepted. It also matters whether the file belongs to the other device. In addition, check boxes and check lists that hold stray values are sent to the device as they are. The user should get a precise, fixable report, and those controls should reach the device in their proper form.

Right now `CheckImageFields` takes a `Catalogue` and returns the first message it finds. For a list it returns the "select from list" text, and for a radio group the "select an option" text. For the two timeouts it returns the seconds range. For an event it reports only that some list index is past its list's end, using the same generic list text. The message is the only thing that comes out, so the caller cannot tell which key failed, what value it held, or which range was allowed. That is why the command-line tool cannot say more. Flag and mask bytes fall under `kAny` and go out untouched.

I want the check to return data, not text. It should hold the section, key and rule of the failing field, plus the stored value and the accepted low and high bounds. For events it should hold the slot, the event key, and the member pointer of the failing field. Then the caller can build "File …, section […], key …=…: The value must be in the range from … to …". I'll keep a `RefusalMessage` that gives back the same catalogue texts as before, so the wording users already know stays. I'll add `RefusalRange` on catalogue entry 54, which prints the bounds as plain numbers. The result has to be testable in an `if`, so the refusal type needs a boolean conversion that is true only once a key has been set. A range that simply passes leaves the key empty.

To get the bounds, each rule's accepted values are stated as a stored-value range. Lists and radio groups accept 0 to items−1. The pulse timeout accepts its millisecond limits. The power-on timeout is stored minus `kPowerOnOffsetMs`, so its range is shifted down by that offset, and `RefusalMessage` adds the offset back before calling `SecondsText`. This keeps the seconds text the same as it is today. I considered keeping the old "add offset to value, then compare" form, but then the reported value and bounds would be in different units. A list with zero items would wrap items−1 to the top of the range, so I need to confirm that every list field is built with at least one item.

For events, I move the key table out of the config-file reader into a shared header. There each list key also carries the `EventListSizes` member that bounds it. The reader and writer use it in file order, and the check walks the same table, skipping entries that have no list: the address and the command. The first out-of-range key in file order is the one reported. The reported slot is an index into the compacted table. So `ReadConfigFileInto` also has to record the original EVENTn section numbers, and the CLI has to map the slot back to the section number for its message. The per-device `CheckImage` wrappers become `PrepareForDevice`, and the CLI's trait structs change with them.

The new `kBits` and `kCheckBox` rules handle the stray values. Before any check runs, `PrepareImageForDevice` masks a bits field with `items` and folds a check box to 0 or 1. It does this by writing through the field's data pointer, which is why it works on const fields. Normalising does change the image. That is intended, since these controls can only show those forms anyway. The `kAny` comment narrows to flag bits. The device field lists probably need their masks and check boxes reassigned to the new builders, and that still needs a look.

Tests should cover these points. A check box holding 5 goes out as 1, and a bits field loses its unowned bits. A list value equal to `items` is refused with low 0, high items−1, and the right section and key. The power-on refusal reports stored bounds but prints the same seconds text as before. An unused event slot is ignored, and a used one reports the first bad key in file order with its slot. `RefusalRange` prints the two numbers.